With several jobs, the workers that analyse pages ahead of the batch run can go wrong in ways a single job never does. A window of very large pages can hold a great deal of memory. Workers analyse, and sometimes write ahead, pages the run will pass over anyway: another name for a page already met, a link out of the tree, or a page done recently. A page edited after its analysis keeps that stale result. Pages written ahead stay held even when the run hits a full disk or quota. The report and pages should match a one-job run, with memory kept bounded.

Today `AnalysisAhead` lets a worker start the next page whenever it lies within `window_` (twice the jobs, plus the writing threads) and fewer than `jobs_` are analysing. Nothing looks at page size, so a few huge pages in that window are all held in `done_` at once, each with its word table. The workers also analyse every page in the list. Whether the run will pass a page over is only checked when writing ahead: `wouldWrite` reads the head after the analysis, through `passesOverAsDone` in the folder run. Once a result is in `done_`, nothing checks whether the file has changed since it was read. A read failure (`outcome.result > 0`) is returned as an ordinary result.

For memory, I want a byte budget beside the window. Counting pages is not enough, because a page's cost depends on its size. Each page gets an estimate taken from the size of its target before it starts, and that reservation is held until the page is taken, dropped, or thrown away by a new generation. The estimate uses the measured figures I note in the comment: a base of 64 KiB, 48 times the page size capped at 16 MiB for the table, and three times the size for reading a single line, clamped to `SIZE_MAX / 2`. The page the run is waiting for must always be allowed to start whatever its size, or a page bigger than the budget would stall the run. `estimateOfNext` caches by index so `mayStartNext`, which the wait predicate calls repeatedly, does not stat the file each time. To keep every reservation balanced, all removals from `done_` should go through one `erase` helper.

For passing pages over, I would rather give the workers a `PassingOver` than copy the run's logic. It has an `admits` callback, fed in walk order under the lock to a separate register (`pagesAhead_`) so the run's own register is untouched. It also has a `readHead` callback and an optional `byHead` that is set only when the run skips pages done recently. The head is read once before the analysis, and the same head is passed to the write ahead. This means `wouldWrite` now only has to check `keepsItsTag`. Any of this is still only a guess, and the run decides at the page's turn. A page the worker wrongly passed over gets `passedOver`, so the run can redo it the way one job would.

For staleness, I record a `FileStamp` of the target (following links through `targetStatus`) just before analysis and add `stillAsAnalysed`. If the page changed during the read, or could not be read, or the analysis met the end-font question, `needsTheRun` is set. The run should also compare the stamp again at the page's turn. That comparison still needs checking in the folder run, probably in `writePage`. When an exception escapes the analysis, the head is reset so nothing gets written ahead.

For a full disk, `releaseWrittenAhead` sets `writingHeld_`, waits for `writing_` to reach zero, drops every held insertion, and reports whether any existed. That lets the run retry once the space is freed; the folder run's `isLackOfSpace` decides when to call it. Insertions that finish while the hold is on are reset before they are stored. `take` and `start` lift the hold again. `PreparedInsertion::ready` lets the run tell a ready file from one that was refused.

Tests should cover these cases:
- Very large pages stay within the budget but still progress one at a time.
- A page rewritten between its analysis and its turn is analysed again.
- Duplicates, links out of the tree, and recently done pages are neither analysed nor written ahead.
- An unreadable page is reported as one job reports it.
- After a simulated ENOSPC, the held insertions are released and the output matches a one-job run.